The NormedDet fuzz harness checks for the no-value determinant by comparing raw bit patterns, which depends on std::bit_cast and two extra headers. It should use an ordinary value comparison so the harness builds on compilers without C++20 std::bit_cast, with unchanged behaviour.

Right now NormedDet asks whether the input Deter equals VX_NO_VALUE by bit-casting both doubles to uint64_t and comparing them. Only for that reason does the file include <bit> and <cstdint>. If the match holds, it calls verifyNoValue on the normed result. The bit cast ties the harness to C++20 library support, and it is probably a sticking point on older toolchains. A plain double == gives the same answer for every value except signed zero and NaN, because those are the only cases where bit equality and value equality differ. VX_NO_VALUE is probably a finite, nonzero constant, so the two are equivalent here. I still need to check its definition to confirm it is not a NaN or a zero.

The fix is to compare Deter == VX_NO_VALUE directly and drop the two includes. Before removing them, I also need to confirm nothing else in the file uses std::bit_cast or the fixed-width integer types. A test should check two things. First, a Deter exactly equal to VX_NO_VALUE still yields a no-value result. Second, neighbouring doubles, such as the arithmetic result the comment describes, are treated as plain numbers.